The web server's solve endpoint should answer the chooser questions the command line already answers. That means limits (require, with, without), sorting and best-N, the optimiser over a varied range, and physical-optics analysis with its feed-diameter and sampling settings. Each answer should be the same JSON the command line prints. Heavy work must be refused up front, with a sentence naming the figure, instead of tying up a core for seconds. The cut export should explain that it needs a wavelength. On-axis designs should get a drawing for each solution, or a clear on-axis refusal.

Right now the server tests hold `solve` to the command line only for a few extras appended to `kWorked`: exact, kind, a geometric-optics analysis, and no-trace with extended arithmetic. `GridsAreBounded` shows that solve already takes `vary`. The selection side of the command line (require, with, without, sort, best, optimize) is probably not offered yet, and neither is `method=po`. I want solve to accept those, and the test should keep checking that the body equals `solve_cli` for the matching arguments. I am turning the suffix list into whole queries because a range over Lm needs a base without Lm. The optimiser over Te likewise needs a base without Te, so I need `kWorkedLm` and `kWorkedTe`. One require is repeated, and the URL-encoded operators (`%3E%3D`, `%3C`, `+`) should go through the parser intact.

What solve gains, the other endpoints must still refuse, along with what the server never offers. `map` and `trace-optimizer` name paths on the server's disc, so they stay refused everywhere. `require` means nothing to a single drawing, `sort` nothing to cuts, and `optimize` nothing to an export. I am adding those to `RefusesWhatIsNotOffered`.

The real risk is cost. A physical-optics analysis at a short wavelength is about 1e9 source-field pairs, which is many seconds of a core. I could cap wall-clock time, but that wastes the work and gives the user no useful answer. Counting the work before starting and refusing with the count is predictable and can be tested. So every endpoint that can run PO (solve, cuts, exported with format=cut, drawing with analyze) must refuse `wavelength=1&method=po` with "need 9.6e+08 source-field pairs". A finer `po-sampling` must raise the count too, so sampling=2 at wavelength 2 is also refused.

Grids need summing over designs. Each design at Dm=100, wavelength 4 is within the bound at 1.9e7 pairs, but twenty of them come to 3.7e+08 and must be refused. The optimiser over PO is refused outright ("optimize is not taken with method=po"), since its evaluation count is not known in advance. Its evaluations are bounded at 400 designs a request. Each case should also finish in under five seconds, which pins the refusal as happening before any work starts.

There is one edge I care about. Designs that fail a limit the analysis cannot change, such as `Lm>=79` on that twenty-design grid, should be neither analysed nor counted. Otherwise a user narrowing the grid with limits would still be refused. With one design left, the request is within the bound, Lm 79 appears with a directivity, and Lm 78 does not. The command line must keep exactly the same records this way, and I expect a test over there that checks the analysed grid with limits against filtering the full output.

Two smaller things belong here too. An export with `format=cut` and no wavelength should return 400 with the command line's own sentence about `--analyze` needing a wavelength or frequency with a unit. On-axis exact designs (option 3, Tp=0, F prescribed) should come back as a hyperboloid and an ellipsoid, both with zero offset and tilt. Each solution should have its own SVG, and the two must differ. An option that leaves the on-axis antenna undetermined (option 1 with To=0, Tp=0) should answer the drawing request with a 400 that mentions "on-axis", instead of failing obscurely.